An MTP calculator today reads its potential file at construction and does not keep the bytes it read. There is no way to build another calculator from the same potential without reading the file again, and no way to copy one. We want a calculator that keeps the bytes it read, can be rebuilt from those bytes without touching the file, and can be copied. Then a later change to the file on disk cannot make two calculators that should match disagree. NEP calculators need the same ability.

Right now the MtpCalculator constructor makes an OfficialMtpModel, calls load_official_mtp_model with the path, and stores the model behind a shared pointer to const. The file's bytes are thrown away. A second calculator can only be built by reading the path again, and if the file has changed since, the result differs. So I'm giving the calculator a shared pointer to const string, model_bytes_, filled from the bytes the loader records. In the loader, ModelFileBuffer appends each block it reads and clears the record on rewind, and the JSON branch reads the rest of the file into the same string. Keeping exactly what the reader saw is what makes a re-parse faithful. Reading the file a second time into a separate string would reopen the race I'm trying to close.

I also need a second constructor that takes options and bytes and calls parse_official_mtp_model, with the path used only in error messages. On the native road, where potential_path is empty, it returns with no model. Non-empty bytes there are a caller mistake, so I reject them with throw_invalid. The copy constructor shares the model and bytes, and mirrors the other calculator's closed state by calling close(). model_bytes() returns a static empty string when the pointer is null. NepCalculator gets the same treatment. Tests should pin down four things: bytes round-trip to an equal model for both MTP-2 and MTP-4 JSON input, a calculator rebuilt from bytes ignores a file edited after the first read, copies of closed calculators stay closed, and the native road rejects stray bytes.